The UI tests check whether controls are enabled with long runs of one-line assertions or loops over control ids. The search-progress test even keeps a per-tick struct and loops over it. The same enabled/disabled pattern is written out differently in every file, and one dialog test builds a "+/-" string by hand. This makes the tests long and hard to compare. A failure reports one control at a time instead of the whole picture. I want enabled-state checks across the main-window tests to read as one compact expected value per moment. Every check that stays should keep its meaning.

Today the search control tests assert enabled state one control at a time. The refused-search test calls EXPECT_TRUE on kIdMale and kIdLoad separately. The refine test loops over an initializer_list of locked ids, then adds separate lines for kIdMinDefence and kIdExactFitting with explanatory stream messages. The fixed-list test loops over four ids expecting all of them disabled. The progress test is the heaviest. Its onPump hook records a Seen struct with three strings and two bools on every timer tick, and a loop afterwards checks each field. The custom-equip dialog test already does something terser: it builds a string of '+' and '-' for a list of ids and compares it with an expected string. That is the form I want everywhere.

So I will lift that inline loop into one shared test helper next to SendKey. It will take a const CTemplateDialog and an initializer_list of ids and return a '+' for each enabled control and a '-' for each disabled one. Its declaration goes in the shared test header with a short comment. I prefer this to a matcher or to a helper that asserts internally. A plain string composes by concatenation, prints its whole state on failure, and fits into the per-tick vectors without a struct. The custom-equip test, the config-dialog test and the skill-advisor test then switch to it. While I am in the fixture, ChosenSkills and SkillListIndices duplicate the same row-walking loop. Those two become one static Indices taking a CReportList, with ChosenSkills kept as an inline wrapper. Callers of SkillListIndices in the startup and skill-selection tests will call Indices(SkillList()) instead.

For the progress test, each tick becomes one string. It is the enabled marks for kIdLoad and kIdExactFitting, then the search button caption, then the first 16 bytes of the result count, then eight characters of the progress text starting at index 1. The whole vector is compared against a vector of identical strings, "--中断組み合わせ  / 1   (". The byte counts need care. "組み合わせ " is five three-byte characters plus a space, so 16 bytes. " / 1   (" is exactly eight characters. Skipping index 0 drops the done-count digit, which changes from tick to tick.

This is stricter than before. The old check accepted " / 1   (" anywhere in the progress text. The new one pins it to offset 1, so it assumes the done count is one character. That holds because this search has a total of 1. A test with more sets would need a different slice.

In the refine test, the five locked ids become a named list reused after the search, where they must all read "+++++". kIdSaveAll moves out of that list and into the second group, because the old check after the search did not include it. Before the search, the combined string is "------++": five locked, then SaveAll off, then MinDefence and ExactFitting on. The comments that used to sit in stream messages ("one set cannot be refined", "a refine keeps its minimum defence") move into ordinary comments so the intent survives.

The tests should still pin the same behaviour: controls locked during a run and released after it, refine unavailable with a single result, the refine locks and their release, and everything result-dependent disabled after an empty search. One thing needs a deliberate look. After the button search, the disabled state of kIdMinDefenceValue is not part of the new enabled string, so either that expectation is kept elsewhere or it is knowingly no longer checked.